Creating a new database can fail with "can't open" even though the file was written completely. The creation lets go of its new file and then reopens it shared. Another creation that saw the file empty a moment earlier may hold it alone in that instant, and the reopen hits a sharing violation. The creation should wait for that brief hold, open its database and succeed.

Right now _CreateDatabase writes the complete file through an exclusive handle and resets that handle. It then reopens the file with OpenNoLink, shared for read and write with OPEN_EXISTING, and returns OpenFailure(GetLastError()) if that fails. A competing creation that found the file empty may open it exclusively in the gap between the reset and the reopen. It then sees the bytes and lets go, but by that time our reopen has already failed with ERROR_SHARING_VIOLATION, and that maps to WINBIO_E_DATABASE_CANT_OPEN. The hold is brief, so the answer is to retry only on a sharing violation, polling with kLockPollMs and stopping at kLockWaitMs, the same way the lock is waited for. After that the result is WINBIO_E_DATABASE_LOCKED. Any other error still goes through OpenFailure. I'm putting this in a reusable OpenWhenShared that takes a start tick, so that other opens racing an exclusive holder, such as an erase, can probably share it later. Which callers need it still needs a look.

A race like this is hard to hit on purpose, so I'm adding a test seam, g_createdHook, called between the reset and the reopen. The test's hook opens the path with no sharing and closes it from a thread after 50 ms. The test then checks that Create returns S_OK, that the storage handle refers to the file at kDbPath, that an Add succeeds, and that CheckDatabaseFile reports nothing.